Finding a supervisor's child processes today means scanning every process on the machine and reading each one's parent. On a busy gateway this is slow and wasteful. Please list the supervisor's children directly wherever the kernel can report them, and keep the full scan only as a fallback.

Right now find_children hands a callback to for_each_process. That callback reads process_parent for every pid in /proc and keeps the ones whose parent is st->pid and that are not zombies. It stops once child_count reaches MAX_CHILDREN. The cost grows with the whole process table, even though the supervisor only has a few children. Kernels that expose /proc/<pid>/task/<tid>/children already keep this list. That file holds only the children forked by that one thread, so I have to walk every task directory of the parent and not just the main thread. I pull the whitespace-separated pids out with strtol. I stop when parsing finds no more numbers or when max is reached.

I return false when no children file could be read at all. The caller then falls back to for_each_process. I keep the same take callback for the fast path, so zombies and unrelated pids are still filtered out and the args and comm reads stay the same. The entries are also re-checked, since a listed pid could exit and be reused before it is read. Tests should cover a parent with several threads, a parent whose children are spread across threads, and the cap at max. They should also cover a missing children file, which must take the fallback path.